The navigator has no working way to dismiss the "please wait" window automatically. After it is shown, it should close on its own about a second later and not keep firing afterwards. Until then, the window lingers over the patient view.

The navigator opens and creates the TfrmAguarde singleton, and MostraPaciente runs with it still around. Nothing on the navigator hides it again after a delay. I want a one-shot behaviour: a timer member, TimerAguarde, with a 1000 ms interval. When it fires, it hides the please-wait window and stops itself. This matches an event-driven design better than hiding the window inline, because the window should stay visible briefly while the patient loads. I can use a repeating QTimer that turns itself off in its slot, or a single-shot timer. Either way, the test has to confirm the timer is inactive afterwards.

The test should call TfrmAguarde::Mostra and check that the window is visible at 191×62. It should confirm the interval is 1000, start the timer, and wait up to 5000 ms with QTRY for the window to hide. Then it asserts the timer is no longer active. Closing the form must still destroy the instance, so the existing check after sButton2 should keep passing.